When a project stores outer-frame pitch candidates that fit none of the pitch steps the auto-design dialog offers, the dialog does not handle them properly when it opens. Such values come from damaged or hand-edited files: enormous ones beyond int in half metres, negative ones, ones just below the first step or past the last. Those entries should simply select no step, while valid stored pitches keep their selection. Opening and closing the dialog should raise no messages and leave the document unmodified.

When the options dialog opens, it maps each stored entry in g_AutoPitchCandidates onto an item in the IDC_PITCH_LIST list box. The mapping probably turns the pitch into an int count of half metres and uses it as an index, perhaps after a small offset. For 1e10, -1e10 or 1e300, that conversion is out of range for int, which is undefined behaviour. In practice it can select an arbitrary item, or index past the list. Values such as 0.49 or 4.5 may round or truncate onto a neighbouring step instead of being rejected. Other checks in the project already keep values beyond int in millimetres at full size, and this dialog needs the same care.

I want the range check to happen in double, against the first and last step, before any cast. Only a value that sits exactly on a step should select anything. I am not going to clamp out-of-range pitches to the nearest step, because that would quietly rewrite the user's stored choice the next time they press OK. The existing test already requires that OK without a change stores nothing.

The new test stores six pitches, only one of which is a real step: 1.5, the fifth entry. It expects the selection to be exactly {2}, which probably means 1.5 is the third step. The test closes the dialog rather than pressing OK, and checks that no messages appear and the document stays unmodified. Filling the array with std::copy needs the algorithm and iterator headers.